Statements written in SQLite's dialect do not always run, or do not give the same answer, when the store is on a PostgreSQL server. Two cases stand out. "SELECT * FROM Table" returns the server's extra row-number column along with the table's own fields, so callers that read columns by position get the wrong shape. And SQLite's "a IS b" / "a IS NOT b", which compare any two values and treat nulls as equal, are rejected by the server unless the right side is NULL, TRUE or FALSE. The same SQL should behave the same on both engines, so the test suites can run on either.

serverText already rewrites SQLite text for the server word by word. It tracks the first keyword to spot inserts, turns TRUE and FALSE into 1 and 0, and handles the other differences. It knows nothing about SELECT * or IS, so both go to the server unchanged. On the server each table carries a row number beside its declared fields, so the star lists one column more than SQLite does. The server's IS only accepts NULL, TRUE or FALSE after it, so "x IS ?" fails to parse.

For the star I match only a leading "SELECT * FROM name", with the name optionally in double quotes and followed by whitespace or the end of the text. I look the name up with tableDef. If the table is known, I replace the star with its declared fields, quoted. If it is not, I leave the text alone. Swapping the star for the field list is simpler than teaching every reader to skip the row number, and the column order stays as in SQLite. The pattern only looks at the first table. A join would still get just that table's fields, and that needs a look if any caller writes one. I rename the parameter to given so that the rewritten text becomes the sql the existing loop walks.

For IS I look ahead from the end of the word: skip spaces, take the next word, and if it is NOT, note that and take one more word. If the word after that is neither NULL nor DISTINCT, I emit "IS NOT DISTINCT FROM ", or "IS DISTINCT FROM " when negated. Then I move i to the start of the operand, so the operand still goes through the loop and a literal TRUE there still becomes 1. IS NULL, IS NOT NULL and any IS DISTINCT written by hand pass through as they are. I assume the loop's literal and identifier handling keeps this away from text inside strings, but I will check.

Tests should pin down several things. SELECT * on a known table, with and without quotes, gives its fields in order, and an unknown table is left untouched. "a IS ?" and "a IS NOT ?" become the DISTINCT forms. IS NULL, IS NOT NULL and lowercase keywords are kept as they are. "IS TRUE" gives "IS NOT DISTINCT FROM 1".